Deciding a page's links reads the whole page text twice: once to find the first `<base>` href and again to collect the link values. On large pages this doubles the parsing work. The search for the base also ignores the stop flag, so a stop requested during it is not seen until the second read begins. Links should still be resolved against a `<base>` found anywhere on the page, including links that appear before it. The page should be read only once, and a stop should be honoured throughout.

Today `ForEachLinkDecision` calls `FindBaseHref` first, which scans the full text for the first `<base>` with an href. It then calls `ForEachLinkValue`, which scans the text again, checks the stop flag per value, and decides each link against either the page address or the base. Resolving links that precede the `<base>` tag already works, because the base is known before any link is decided. The costs are the second tokenisation and the stretch of unstoppable work inside `FindBaseHref`.

I can't decide links while streaming, because a link before the `<base>` tag needs the base, and the base isn't known until the scan reaches it. So I'll scan once through a variant of the link scan, `ForEachLinkValueAndBase`, that reports whether each value is the exact href of a `<base>` tag. srcset URLs are never flagged. During that scan I buffer every value and keep the first flagged one as the base, checking the stop flag as before. Once the scan ends, I decide the buffered values in a loop that also checks the stop flag and returns false if it is set. When `onLink` returns false, the loop ends and the function returns true, the same as now. The cost is holding all the values in memory at once. I still need to confirm that `LinkValue(raw)` yields the same string `FindBaseHref` produced, so that the `isBase` comparison against `*base` keeps matching.

Tests should cover:
- links before and after a `<base>` both resolving against it;
- the first of two bases winning;
- a srcset entry never being taken as the base;
- no base falling back to the page address;
- a stop set mid-page returning false;
- `onLink` returning false ending delivery with a true result.